When a drop run ends, the summary box only tells the user that files failed. It doesn't say which files or why. A user's break alone still gets an information icon, and a run that finds nothing to process looks like a success. The box should warn in both of those cases. It should also list the run's error lines as details so the user can see what went wrong without opening the log.

Right now SummaryShowsError returns true only when failedFiles exceeds the one failure a user's break counts. That single flag does two jobs: it picks the Critical icon, and it probably also decides when the log viewer opens. These are really separate questions. The icon should warn whenever anything failed, the break included, or when processedFiles is zero. The viewer should still open only for failures beyond the break. So I'm splitting the flag into SummaryShowsWarning and FailedBeyondBreak instead of loosening the old check, because loosening it would make the viewer open on a plain break.

For the details text I'll add FailureDetails. It joins the stream's error lines with "\r\n" and, when unlisted is non-zero, appends a grouped count of errors that didn't make the list. An empty list with no unlisted errors gives an empty string. The caller in DropRun, the header comments and the test have to switch to the new names. The test should check the icon and viewer outcome for each combination: all well, nothing found, a failure, a break alone, and a failure before a break. It should also check the details text.